The photo-source card ("拍照" / "从手机相册中选择") tells its delegate which button was tapped by passing the button itself. The delegate then has to compare the button's tag against the magic numbers 10000 and 20000. That ties every delegate to the card's internal buttons and to numeric tags, and a mistyped or reused tag fails silently. The delegate should instead be told plainly whether the camera or the album was chosen, with no tags involved. The card's layout sizes should also be declared alongside the card, not hidden in its implementation file.

Today initInterfaceWithTitle builds two buttons through a local makeButton lambda and stamps each with kCameraTag or kLibraryTag. The TouchUpInside action locks a weak self pointer, casts the sender Control back to a Button, and calls btnClick(Button&). That method forwards the button to delegate->CustomUpLoadImageViewBtnEnsureClick and removes the card. The only consumer I know of, MyInformationVC, compares button.tag to kCameraTag and falls back to the album otherwise. So the only information that actually crosses the boundary is "which of two choices". It is encoded as an integer on a UI object, and it needs a static_cast to recover.

I'll introduce a scoped enum inside the view, with Camera and Library values, and capture it by value in each button's action. Then btnClick takes the enum, the cast goes away, and the tag assignment goes away with it. The delegate signature becomes CustomUpLoadImageViewBtnEnsureClick(CustomUpLoadImageView::Source). Because the delegate now names a nested type of the view, I'll forward-declare the delegate class, define the view first, and define the delegate after it. The width, height and row-height constants move from the anonymous namespace into the class as public static constexpr members. I'm renaming kRowHeight to kCardRowHeight so the member name is self-describing. The header comment and the MyInformationVC override and comment need updating too. I could instead keep the button and add an accessor, but that keeps the coupling I want to drop.

There are a few edge cases. Capturing the enum by value means the lambda no longer depends on the sender at all, and the weak capture still covers a card that has already gone. The removal after notifying is unchanged, so a tap still closes the card even with no delegate. The backdrop tap still closes without reporting. The hard-coded y positions for the separators and buttons stay as literals, so the layout does not move.

Other code probably still reads kCameraTag or kLibraryTag. The sibling alert view is moving off tags at the same time, and a tag-routing helper in the UI tool is being dropped, so I need to grep for leftovers. A test should tap each button and check that the delegate receives Camera or Library respectively, and that the card leaves its superview. It should also check that a backdrop tap produces no delegate call.